Each job row in the record database keeps its verdict and stage, but it does not keep the specific cause of a failure, refusal or partial install. The station now names causes, and shows them to the operator as plain words and a next step, so that cause should be saved with each job. Existing databases must pick up the new field on their own, without losing data.

Right now MigrateRecord reads the stored version from tovar_schema. It runs kSchemaV2 when that version is below 2, and SCHEMA_VERSION is 2. The jobs table has spool_id, but it has nowhere to keep the cause code that the dialog's VerdictOf now reads from result.cause. I am adding a third step that follows the same pattern: a small script that adds a cause TEXT column to jobs, then an update that sets the version to 3. If either fails, it copies the error text and rolls back, just like the v2 step. SCHEMA_VERSION becomes 3. The column is NOT NULL DEFAULT '', so old rows get an empty cause. That probably maps to JobCause::None, and the dialog already handles None by falling back to the stage word.

I am adding a new step instead of folding the column into SchemaV1 or kSchemaV2. A database already at version 2 would never run those again. The step has to be its own step, applied in order. I still need to check the code that writes and reads jobs, so that it stores and loads the cause. Tests should cover three cases. A v2 database migrates to 3 and keeps its rows, with the cause empty. A new database ends at version 3. Running the migration twice does nothing the second time.